The benchmarks for one event meeting every audience and for the session-start clear fail whenever a pass goes over the 50 ms CPU promise. In a debug build that happens for reasons unrelated to the code under test. Debug runs should still fail on audiences left unmet or results not stored or cleared, but not on timing.

Today BM_OneEventMeetsEveryAudience and BM_SessionStartClear each record the slowest pass in slowest_ms. They call SkipWithError when slowest exceeds kPromiseMilliseconds, and that check runs in every build. The promise is a claim about optimised code. An unoptimised build is much slower, so the timing check flags builds rather than regressions and hides the correctness checks behind noise.

I'll add a compile-time constant that is true only when __OPTIMIZE__ is defined, and gate each timing comparison on it. I'm choosing this over raising the limit or skipping the benchmarks in debug. A higher limit would be an arbitrary number. Skipping would lose the checks on met, stored and cleared results, which still matter. The correctness branches stay first and unchanged, and slowest_ms is still reported in every build, so debug timings remain visible. Compilers that don't define __OPTIMIZE__ will never judge time; that is worth noting. A test of this should show that a debug run with slow passes is not skipped, and that an optimised run still fails above 50 ms.